When the program hides its taskbar entry and sends the main window to the tray, a desktop with no notification area leaves the user stuck. There is no tray icon and no taskbar entry, so nothing brings the window back. Where no tray exists, the window should stay reachable from the taskbar. A second problem is that the application keeps pointing at a main form that has already been destroyed after Run ends. Because of that, a later Run in a test does not treat its first form as the main form.

ApplicationWindow::ApplyTaskbarEntry turns the main form into a Qt::Tool window whenever taskbarEntryVisible_ is false. That drops its taskbar entry with no check on whether a tray icon can stand in for it. I fold NotificationAreaAvailable() into the wanted state: the entry is wanted when taskbarEntryVisible_ is set or when there is no notification area. The existing early return and the re-show of a visible form then work as before. The alternative would be to keep the Tool flag and depend on the form's own hide logic. That fails, because a minimised tool window has no taskbar button to come back through. The form side changes as well: TForm::SetVisible(false) on the main form minimises instead of hiding in that case. Both halves have to agree.

In TApplication::Run, DestroyComponents frees the forms, but mainForm_ keeps pointing at the freed one, and freeing it tells the application nothing. I clear mainForm_ there, next to the reset of terminated_. The existing taskbar test assumes a tray is present, and the offscreen platform probably has none. It needs to force availability to true and reset it afterwards. New tests should check two things with no tray: the entry stays while taskbarEntryVisible_ is false, and the first form of a second Run becomes MainForm.